Two cleanups are wanted in the Win32 config UI. First, the UI tests build in-memory dialog templates with their own test-only builder. The product already has a dialog template builder, so the tests should use that one, and it must also handle items with a custom window class name. Second, the drawing code pairs SelectObject, DeleteObject and DeleteDC calls by hand in several places. Any early exit or mistake there leaks GDI handles or deletes an object while it is still selected. GDI cleanup should happen automatically and in the right order, and a test should prove it.

The dialog, modeless, property sheet and gradient-in-dialog tests build their templates with a test-local builder. It takes a style, a width, a height and a wide title. Items are added by numeric class atom (0x0080 for a button, 0x0082 for a static) with loose coordinates, or by name through a separate call, and the result comes from Get(). The product builder in the logic layer is already covered by its own tests. It takes style, extended style, a rectangle, a UTF-16 title and a font, adds items through a DialogClass enum, and returns raw bytes through Bytes(). Keeping two builders means two encoders that can drift apart, so I am moving these tests onto the product one and dropping the include of the test copy.

The product builder asks for more explicit input. Item styles get no implicit bits, so each item needs WS_CHILD | WS_VISIBLE, which I keep in a small constant. The builder takes a font and is probably writing the extended template with a font block, so I add DS_SETFONT to the dialog styles to keep the template consistent. Bytes() returns bytes rather than a DLGTEMPLATE pointer, so a small helper casts them for CDialogImpl and the page constructors. The gradient test needs a class name, not an atom, so the builder needs an AddItem that takes a UTF-16 class string. I am adding a builder test that round-trips such an item through ReadDialogTemplateEx and checks its id, width and empty text. The reader reports the class in lower case, so the test expects that form.

On the GDI side, CGradientCtrl::Paint creates a memory DC and bitmap, selects the bitmap and must undo all three by hand. DrawMarker creates a brush and a pen, swaps selections and then deletes them. CColorButton's arrow lambda does the same with a pen, and CPickerWnd::Layout selects a font around GetTextMetricsW. MakePatternBrush is copied into both the colour button and the picker, and FillSolid lives in the picker file. I am adding one shared header with an owning handle wrapper, a selection guard that restores the previous object, and a memory DC owner. The pattern brush helper and FillSolid move there too, so both files share one copy.

Order is what can go wrong here. GDI will not properly delete an object that is still selected into a DC. The owner must therefore be declared before its selection guard, so the guard runs first when the scope ends. In DrawMarker the pen is selected partway through after NULL_PEN. The guard's Select() must swap in the new object but still restore the object saved at construction, not the one selected in between. The patternBrush_ members become owning wrappers, so the destructors no longer call DeleteObject, and callers use .Get().

The early return in Paint for an empty client area comes before anything is allocated, so nothing is at risk there. With owners in place, later returns also stop mattering. In the colour button's Draw, the return when the swatch is empty leaks nothing, since the arrow pen is released inside the lambda.

The new test should pin the contract. It selects a stock NULL_PEN through the guard, then re-selects a pen the test created, and checks that the pen is current. After the scope it checks that the DC's original pen is back, not NULL_PEN, and that GetObjectType on the old pen handle returns 0, showing the pen was really deleted after being deselected.